Component files written on a station whose process locale uses a comma (or any other non-"." decimal point) come out with numbers in that locale's form. Parameter values and the MD and TO levels then carry a comma that clashes with the ", " list separator, and the file does not read back the same elsewhere. Numbers must always be written as the C locale writes them, whatever the station's locale. While in this writer, jump targets and item keywords should also be written without building temporary std::string objects, in line with the rest of the program code moving off std::string.

Today the writer hands doubles straight to std::fprintf: parameter values in WriteNumbers use kValueFormat, and kItemMd and kItemTo use "%.6lf". fprintf follows the process locale, so under a locale whose decimal point is "," a value like 1.5 is written as "1,5". In a numbers row joined with ", ", that cannot be told apart from two values. The reading side probably parses in the C locale (CLocaleAtof is used when reading templates), so the file written on one station reads back differently, or fails, on another.

I want a small helper that formats one number into a fixed char buffer with FormatText, looks up std::localeconv()->decimal_point, and, if that point is non-empty and not ".", replaces its first occurrence with '.'. Because the point can be more than one byte, the rest of the string has to be shifted down with memmove, including the terminator. Only the first occurrence matters: one formatted number has at most one decimal point, and these formats use no grouping flag, so no thousands separators appear. If decimal_point is null or empty, the output stays as it is.

Another route is to switch the process to "C" with setlocale around each write. That changes global state, may affect other threads and the UI, and has to be restored on every path. Per-thread or per-call locale objects differ by platform, and this file already builds against winapi.h, so I prefer to fix up the formatted text. The 64-byte buffer is enough for ordinary values. I still need to check what kValueFormat allows and confirm that FormatText truncates rather than overruns for extreme magnitudes.

Separately, JumpTarget builds a std::string from the ">>" or ">" prefix plus the label for each jump item. I replace it with a function that returns only the prefix as a const char*, and each format string prints prefix and label as two adjacent %s. fprintf still returns the total character count, so WriteItemText's return value, the count of characters written, stays correct. This lets me drop the <string> include and add <clocale>. The keyword table lookup, VectorKeyword, is being replaced by ItemKeyword, which probably comes from the component parameters header, so the call at the top of WriteItemText changes to match. Other callers of the old name, such as the link error in CompleteVectorItem, switch as well. I also wrap the long kSectionHead literal.

Edge cases: jumpMode 'A' must give ">>label", 'T' must give ">label", and any other mode gives the bare label. A null label still prints as empty through Text. kItemStateEq and kItemStateNe keep writing the raw state value before the target.

A test should set a locale with a comma decimal point, write a component with several values in a row and MD and TO items, and check that every number uses '.' and that the file reads back to the same values. Under the C locale the output should stay unchanged. Jump items in each mode, including a null label, should produce the expected target text, and WriteItemText's returned count should match the length actually written.